Our lilv-based test host can save and restore state as preset text, but it has no way to see the factory presets the plug-in's description lists, or to apply one the way a host's preset menu does. So nothing checks that every factory preset is published under its name, or that picking it really sets each parameter to that preset's values. We want the host to list presets by label and apply one by URI, and a test that covers every factory preset.

Right now the host's state handling runs through lilv_state_new_from_string for text we produced ourselves, restored with lilv_state_restore against our port-value callback and features. Presets that ship in the bundle never go through that path. A real host finds them with lilv_plugin_get_related on the lv2 presets Preset class. It loads each resource with lilv_world_load_resource so its rdfs:label is available, and when the user picks one it builds the state from the world with lilv_state_new_from_world. I'll follow that sequence instead of reading the preset files as text myself, because the goal is to test what hosts actually do. listedPresets maps each label to its URI. A preset with no label goes under the empty string, and if two presets share a label one of them overwrites the other. The test compares the listed count with factoryPresets().size() and looks each preset up by its name, so both problems would show up there. If no plugin is loaded it returns an empty map. Every node, collection and label I create has to be freed. applyPreset frees the URI node right after building the state and returns false when lilv can't build one.

The declarations go in the header next to the text save/restore functions, and the file needs the presets header for LV2_PRESETS__Preset. The test should first set a different set of values, then apply each preset by the URI found under its name and compare every parameter in parameterTable against the preset's values. The state probably carries only a program number, which the plug-in loads on its own message thread, so the test has to poll for a while before checking.